The source formatting is inconsistent across the project. Some files write `termios t {}` with a space and others `termios t{}`. Short guard clauses take two lines each. Tiny helpers are crammed onto one line. A few statements, such as long string concatenations and counter setups, run far past where neighbouring code wraps. This makes diffs noisy and the code harder to scan. I want one uniform style applied across the sources, including this pty/XMODEM benchmark and its sibling tools, with no change in behaviour, so future edits stay readable and reviews show only real changes.

This benchmark file already works. It opens a pty master, runs a display simulator on a thread, spawns `sx` and `rx` over the pty, and checks that the 62464-byte image arrives intact. What bothers me is the layout. `Us` is squeezed onto one line, like `Pattern`, `OnSignal` and `Unit` in the other files. Every early-return guard such as `if (v.empty()) return 0;` or the `posix_openpt`/`grantpt`/`unlockpt` check is split over two lines. The `std::ofstream(...).write(...)` call is a single line much wider than the code around it, and the error message built from `sxStatus` and `rxStatus` and the `per_block` counter setup run far past the width of the code around them. Other files have the same problems plus brace-list spacing that differs from this one, so the cause is a style that was never settled, not anything specific to this file.

I want one set of rules, applied by the formatter across the tree, not hand-tweaks to the ugliest spots. Under those rules, a guard `if` with a single simple statement and no else sits on one line. A function body, even a one-liner, gets its own lines. Braced initialisers have no space before the brace. Long expressions wrap at a fixed width, with continuation lines aligned under the opening operand. The alternative is to reformat only this file by hand. That would leave the inconsistency between files in place and would drift again on the next edit, so running the tool over everything is the only approach that sticks. The formatter configuration itself probably needs updating to match, and I still need to look at it.

The main risk in a pure reformat is something that looks cosmetic but is not. The `received` string is built with an extra pair of parentheses around the first `istreambuf_iterator` to avoid the most vexing parse. Wrapping that line must keep those parentheses exactly. The error text is a chain of `+` on `std::string`. Breaking it across lines must not split a literal or change the order of the pieces, so "sx -> rx failed (is lrzsz installed?) sx status " and ", rx status " must stay byte for byte. The `kIsIterationInvariantRate | kInvert` flags must stay a single bitwise or, only re-indented.

The collapsing applies to `if` only. The `for` loops with an unbraced body, such as the one filling `sent` and the one pushing `Argv` into `args`, keep their body on the next line. That is what I expect from a rule scoped to short if statements. The loop inside `RunDisplay` keeps its shape, and its three guards (`fr_None` continue, recording the reply time after a successful write, returning on `fr_LastBlock`) simply each become one line. The conditions themselves, such as `poll(&p, 1, 20) <= 0 || !(p.revents & POLLIN)`, stay exactly as written.

The sibling files get the same treatment. The pty helper's `Settings` gets its nested ternary for character size laid out one case per line and its speed table realigned. The simulator's usage text gets re-indented as a single `fputs` argument. The ROM picture code gets its guards joined and its long index computation wrapped. None of these should alter a string literal, a comparison or a bound. I check the help text in particular, because a missing newline there would be visible to users.

For verification, the build has to stay warning-clean and the benchmark has to behave as before. `BM_SxToRx62464Bytes` should still transfer and compare the whole image over five iterations and report `blocks_128B` and `per_block`. The simulator's help output should read identically. The strongest check would be a formatter dry run that reports no further changes, so the style cannot drift again. Comparing the compiled objects before and after would also confirm the edit is whitespace-only.